The comment above the loop that watches the folders of links a tracked name passes through is hard to follow. It says "such a link" without saying which link. It also gives a vague reason why the output's and the list's folders are handled differently. It should state plainly what is listed and why, so later readers don't mistake the rule.

Before the loop over link_folders_, the comment opens with "such a link", which now has nothing clear to refer to. It also says a build "writes" the output and the list into their folders. The real point is that the folders holding those files change on every build, because the new files are renamed into them and Ninja removes the list. The call itself passes a condition that compares the folder with output_folder_ and depfile_folder_, plus more terms that I want to check again. As I read it, a link folder that is one of those two is treated as one that cannot be named, so its part merges every time.

I'm only rewording the comment, because the behaviour looks right. It should say that the link is one the name goes through, and that its folder is listed too. It should also explain the rename and the removal as the reason those two folders always look newer. No code changes and no test changes are needed. I should still confirm that the rest of the condition matches the new wording.